vorndrv-detect should refuse bad usage before it does any work. Today an unparseable address such as host:0 is only rejected after the tool has already enumerated the machine's serial ports and read the config files it knows about. A typo should end the run at once with exit code 2, the reason and the usage on standard error, and nothing on standard output. An unknown option anywhere on the line should still be named ahead of a bad address. The main routine is also one long block that mixes parsing, scanning and ini writing, and it should be easier to follow.

Right now `main` does everything in one pass. It parses the flags in order and returns `Usage` as soon as it meets a missing value, a bad `--timeout` or an unknown option. It then builds the candidate list: first the system serial ports via `SystemSerialPorts()`, then the ports mapped in each folder's config file, then `--port` values. Only after that does it turn each positional argument into a TCP candidate, and a `ParseTcpAddress` failure returns `Usage("bad address ...")` from the middle of that loop. So a bad address is caught only after the port enumeration and the file reads have already run. That is exactly the "work before refusing" I want to remove.

The cause is that address validation lives inside candidate building. The code already suggests a smaller fix: move the address loop up above `SystemSerialPorts()` inside `main`. That would stop the early work, but it would leave the 100-line `main`. Instead I'll pull parsing into `ParseDetectOptions`, which fills a `DetectOptions` struct and records the reason in an `error` string rather than returning. This matches the `error` field that `DriverArguments` already uses. Then `main` becomes three lines: parse, `Usage(options.error)` if it is set, otherwise `Detect(options)`.

Inside the parser the order matters. All options are read first, and addresses are kept as raw strings. The `--write-ini` folder and the `VORNDRV_HOME` fallback are applied next, and only then are the addresses parsed. Because of that order, `host:0 --bogus` reports the unknown option, not the bad address. The old code behaved the same way there, since it also finished the flag loop before touching addresses, so that behaviour has to survive. The loop condition checks `o.error.empty()`, and the missing-value case breaks out, so the first mistake wins. `--timeout` keeps its bounds, 50 to 60000 inclusive, with no trailing junk allowed. I'll move that check into `ParseTimeout`.

The rest splits naturally. `CandidatesOf` builds the list in the printed order and marks ports held by running drivers using the option folders plus `ServiceFolders()`. `NotOneFound` produces the "nicio casa..." or "mai multe case... (a, b)" text. I'll tidy the closing parenthesis so it is added only in the many-found case, and the wording stays the same. `WriteIni` keeps the same order: refuse unless exactly one device was found, run `StoreDevice` on the existing bytes, ensure the folder exists, write, then `OwnLikeFolder`. One small change: `found` will hold `Candidate` pointers rather than `ProbeResult` pointers, since only `where` and the candidate itself are used. Those pointers point into `results`, which lives for the whole of `Detect`, so they stay valid.

Edge cases to keep: a `--write-ini` folder is still added to the scanned folders, and `VORNDRV_HOME` is consulted only when no folder is given. "niciun port de incercat" is still printed for an empty list, and stdout is flushed before anything goes to stderr. The exit codes `kFound`, `kNotFound` and `kUsage` are unchanged.

For tests I want a command-line case that runs the built binary. It should cover `--timeout` with no value, `--timeout 49`, `host:0 --bogus`, and a lone `host:0`. Each case should expect exit code 2, stderr starting with "vorndrv-detect: <why>", the usage text somewhere in stderr, and empty stdout. The test should prepend `--no-system-ports` so that, if a mistake ever slips through, the run does not probe real serial ports.